The menu panel's color set is a struct named in Czech, `Barvy`, held in a member `m_barvy`. Other code around it is being brought to one naming convention. This header should use English names for the struct and the member, and the panel's colors and behaviour must not change.

`MenuPanel` declares a nested struct `Barvy` holding background and font colors for the normal, selected and disabled states. It stores a copy in `m_barvy`, and `paintState` picks from that copy. I rename the struct to `Colors` and the member to `m_colors`. Rewriting the class or moving the colors elsewhere would add risk for no gain, since this is only a rename. The constructor parameter keeps the name `barvy`. Keeping it means fewer edits and has no effect at call sites. The constructor declaration also fits on one line now.

The source file has to follow: the constructor definition, the member initializer and every read in `paintState`. Any caller that spells `MenuPanel::Barvy` probably builds the color set, maybe the main form, and still needs checking so nothing refers to the old name. No tests should be needed beyond a build, plus a check that a selected or disabled panel still paints the same palette colors.